Every command that handles encrypted archives (add, extract, test, repair) only takes a password as `--password P` on the command line. That leaves it in shell history, and scripts have to splice it into argv. `add --encrypt` flatly refuses to run without `--password`.

I want to be able to give the password in other ways:
- read it from a file (`--password-file`),
- read it from an open descriptor (`--password-fd`),
- or be asked for it on the terminal with `-e` or a bare `--encrypt`.

All four commands should behave the same way.

When no terminal is available, asking must fail cleanly rather than hang.

Right now ApplyEncryption in the add command does two jobs. It maps `--encrypt` onto a TEncryption value and rejects `--encrypt` when there is no `--password`. It also copies `--password` into zip.Password and rejects an empty one. Extract and test copy `--password` with value_or(""). Repair copies it only if present. Separately, extract's WireReports calls console's AskPassword on OnBadPassword, and only when stdin is a terminal. So the password logic is duplicated four times, each copy slightly different, and only the command line can feed it.

I'll move password acquisition into one shared unit, cli/password_input.h. Each command builds options with PasswordOptionsFrom(opts) and calls ObtainPassword with a PasswordUse of Encrypt or Decrypt. It writes zip.Password and returns a non-zero exit status on failure, which the command returns directly. The Encrypt/Decrypt split matters. When encrypting, a missing password with `-e` or `--encrypt` means "ask me"; when decrypting, a missing password is fine until an entry needs one.

ApplyEncryption then only picks the strength. The empty-password and "needs a password" checks must not disappear; ObtainPassword has to take them over. Extending the per-command change to the other files:
- Add `--password-file`, `--password-fd` and `-e` to every command's option lists.
- Remove AskPassword, and its termios include, from console.
- Have extract's retry callback draw from a PasswordRetries object gated by PasswordRetries::Wanted(). This replaces the StdinIsTerminal() check, so retries follow the same input rules.

I keep the call in add after ApplySplitOptions, so plain usage errors are reported before anyone is prompted.

Edge cases:
- Passing two password sources at once should probably be a usage error.
- A file or descriptor ending in a newline probably needs that newline stripped.
- An empty password from any source should still be refused.
- With `--encrypt aes128` and no password, the strength must survive while the password is asked for.
- Most importantly, with no controlling terminal the question must fail with a status, never silently write an unencrypted archive.

The test helper MakeArchive now runs the tool under `setsid -w` for exactly that reason. For tests, I want to check that:
- `add --encrypt` with no password and no terminal exits non-zero and produces no encrypted output;
- `--password-file` and `--password-fd` round-trip through add and extract;
- conflicting sources are rejected;
- repair's message now says "without a password", since the flag is no longer the only source.